With a large program library, ADD CURRENT and deleting a record get slow. Each add scans every stored record to check for a duplicate, and each add or delete rebuilds the whole list of shown rows. A finished import also keeps its copy of the records in memory long after it is committed, so memory use is about twice what it needs to be. Adding and removing single programs should stay quick however big the library is, and memory should not stay doubled after an import.

Right now the library is one flat RecordBuffer. getNumRecords divides its byte size by recordSize. addProgram finds duplicates by calling containsRecord on each record in turn, and the page does a whole-library containsRecord before it asks the user anything. After every add or remove the store calls rebuildRows (filterMode), and removal erases bytes from the middle of the buffer. All of these cost time in proportion to the library's size. commitImport also copies the import block in, and the block stays held until the next import. When the library is replaced, `library = importBlock` leaves two full libraries alive at once.

I'll move the library into a RecordSlots container that indexes records by hash. It gives findRecord and holdsRecord without a pass over the records, plus append, remove, appendMany and clear. For the rows, I'll update them in place: one function after an append and one after a remove, each giving what rebuildRows would have given. The remove update needs the record's category, so I read it from categoryOf before the entry is erased. There is one case where an in-place update is wrong: the filter is in category mode and the filter category has changed since the rows were built. Then I still rebuild. rowsCategory records which category the current rows were built for. When the added program is a duplicate, nothing is appended and the selection is cleared, or the rows are rebuilt if the filter category is stale. For a replacing commit, I clear the library before appending, so two libraries never coexist. The page calls releaseImport right after each commit.

Tests should check that the in-place rows and counts match a full rebuild after adds and removes under each filter mode. They should cover duplicates being found, a stale filter category, and the limit refusal. A scale measurement can time the store's and the page's add and delete, and record resident memory.